The database wrapper offers no way to check whether a table exists before opening it. We want such a check, and it should match table names the same way the rest of the library does: without regard to case, accented capitals included. Near-miss names, partial names and system tables must not count as existing tables.

Today callers can open a table with openTabel, and field and index lookups on a Recordset already ignore accent-aware case: heeftVeld("CATÉGORIE") and setIndex("SÉLECTION") work. Nothing tells a caller whether a table is there without trying to open it. I am adding a bestaatTabel method on Database. It must follow the same case folding so that "CLUBS" and "SÉLECTION" match. A plain ASCII-only comparison would miss "É" against "é", which is the whole point of this test group. It also has to use whole-name equality and not a prefix or substring match, and it should only list user tables, so an internal name like sqlite_master does not count.

The test extends the existing accent-case test. It creates a second table named "Sélection", which is also an index name on Clubs, so the check must look at tables and not indexes. It asserts that the mixed-case variants exist. It asserts that "Club", "Clubs2", the unaccented "Selection", "sqlite_master" and "Sélection_" do not.